The backup import refuses files that the controller itself reads back without complaint, for example a value followed by a tab and a description, "5.0" for an integer, or a line without "=". Import should read each line the way a backup is read back, so that any file the controller accepts also imports.

Today parse_parameter_line applies a strict syntax. It refuses a line without "=", a number outside 0..1999, text after the value that does not start with ";", and a value that neither parse_double nor parse_backup_float accepts. parse_backup_float exists only to let "nan", "inf" and their signed and case variants through, because the backup prints those. The cause is that this strict syntax is not how a backup is read back, which is leading-number reads. I am replacing the line parser with split_parameter_line, which takes leading_int of the text before "=". The value is then read with a leading integer or leading_float read, according to the parameter's type.

leading_float goes through strtof_l under the C locale, so it already accepts NaN and the infinities. That makes parse_backup_float redundant: I drop it and its helper, remove the declaration and the now-unused string_view include from this header, and remove the algorithm and number_text includes from backup_values. Tests should pin down several cases. "nan" and "-inf" must still import. "5abc" and "5\tdescription" must read as 5. A line without "=" or with a number past 1999 must write nothing. A value with no number in front, or one beyond its type's range, must still refuse the file.